Each benchmark program (model, copy, runner throughput) carries its own hand-written main that sets up a QCoreApplication and drives Google Benchmark. The copies are identical and will drift as more benchmarks are added. The benchmarks should share one entry point, so a change to startup is made once.

Right now this benchmark file ends with its own main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copy and runner benchmarks have the same block word for word. Any future change to startup, such as Qt setup or handling arguments, would have to be repeated in every file. That is the real problem: the same boilerplate is copied in three places, not a bug.

I am putting the body in a shared header, benchmain.h, as a macro, QUILLON_BENCHMARK_MAIN(), that each benchmark uses at file scope. I chose a macro over a separate main linked in as a library because each bench keeps its single translation unit, and the build setup probably needs no change. That still needs a look, since benchmain.h has to be on the include path for every bench target. The expansion must still create the QCoreApplication before any benchmark runs, because the model, copy and runner code probably depend on Qt objects being there. A check is simple: each binary still builds, lists its benchmarks, and runs with the usual filter flags.